The command-line tool can push a program to a machine, but it cannot choose the line's flow control, and it cannot take a program back from the machine. When a machine stops the line with XOFF, send should stop and, after a --timeout with no progress, end with a clear "no progress" failure rather than hang. I also want a receive command: it takes --port, --handshake, --idle-timeout and --end plus an output file, and writes exactly what the machine sends up to its end. If receive fails, the old output file must stay as it was.

The send tests so far only cover bad arguments, ports that cannot be opened, and --help, plus transfers on a pty pair through the SendCommandOnALine fixture. Nothing tests a machine that holds the line. The serial layer is getting a Handshake choice (as the port has it, XON/XOFF, RTS/CTS), ApplyHandshake, and Read and WaitReadable on SerialApi. So the CLI can now offer --handshake and a receive command, and both need tests against a real line.

The hard part is making sure the transfer stops because of XOFF and for no other reason. If the test machine simply stopped reading, the pty buffers would fill and stall the sender anyway, and the test would prove nothing about the handshake. So test::Receiver keeps draining the receiver side the whole time. A second write-only, non-blocking descriptor on that side injects the single 0x13 byte. ApplyHandshake leaves IXANY off, so the bytes the Receiver reads cannot restart the output; only XON can. I sleep about 200 ms before sending XOFF so the transfer has opened the port and set IXON first. Otherwise the tty would treat the byte as plain data.

The assertions for the XOFF test are these. Fewer bytes than longProgram() arrive. The status is kFailure. stderr starts with "morvilo-cli send: transfer ended: no progress for 0.5 s; ". linesSent stays below 30000. The send runs on a thread, and its result goes into a CliRun. That needs a generic runCli(command, arguments) next to the existing send helper, because receive needs the same treatment.

For receive, the command has to be listening before the machine writes, so it starts on a thread and the machine side opens after about 300 ms. The machine then writes a short program framed by "%" with CRLF endings. Receive should end with success, probably at the closing "%", well before the 5 s --idle-timeout. The file must then hold the bytes exactly as sent, with CRLF kept. I pre-fill the file with "old" to show it really gets replaced.

The same test covers two failure paths. First, a port that cannot be opened must report "cannot open or set up" and leave "old" alone. That means receive must collect into memory or a temporary file and only replace the output file on success. Second, "--end ab" must be a usage error (kUsage), so the end marker is checked as a single character before any port is touched. Beyond the tests, the CLI argument parsing and help text need the new options. The GUI dialog and the progress form's "waiting" state are changing alongside this, but this file only pins down the command-line behaviour.